Test fixtures that generate many megabytes of sample text build each line as a temporary string and then grow the buffer one byte at a time. This makes the tests slower than they need to be and repeats the same awkward pattern across several files. The generated bytes must stay the same, and the builders should be quicker and simpler to read.

Today TextThenRandom loops until the string reaches 10 MiB. Each pass concatenates "entry ", a std::to_string of the seed, " of folder " and another to_string into a fresh temporary, which is then appended. The buffer is cut back to exactly 10 MiB, and 7 MiB of noise is added through push_back. That means repeated reallocation and a temporary per line. Sibling fixtures (Sample, TextThenNoise, LogLines) follow the same pattern over byte vectors. I'll write the text through the shared ByteText streaming helper so numbers are formatted straight into the buffer, and reserve up front. Named constants for the text and noise sizes replace the repeated shifts.

For the noise, I'll resize once to text plus noise and fill in place through a pointer, not push_back. Keeping the seed sequence identical matters: the resize leaves any overshoot from the last line in place, and the fill from the text offset overwrites it. The extra 64 bytes of reservation covers that one-line overshoot. A test should pin down that the output size is exactly 17 MiB and that the bytes match what the fixture produced before.